The listening logs (login, logout, view-radio on and off) are accepted from anyone, with whatever userid the request names, so a client can record listening for a member it is not signed in as. These logs should be accepted only when the request carries that member's session, and refused with 403 otherwise. The logout log should therefore be sent before the session is given up and should name the member. This matters because the recorded listening history should be trusted to belong to the member it names.

Today ListeningLogPages is built from the store alone. Its header comment says the logs carry no session key because the logout's log goes out after the key is given up, so every log is kept exactly as sent on "/obk/recorded/listening". That is why the test expects the listen-off record to have an empty userid. The other member pages, LoginPages, MemberServicePages and MemberPages, are already given the session keys in ObkService::Start.

I follow that pattern. ListeningLogPages takes a SessionKeys alongside the store, keeps a copy, and Start passes keys to it. The routes then reject a log that lacks the member's session. I also change the header comment: the log that ends a session is sent while the session is still valid. That changes the protocol for clients, so the client side that sends the logout log probably needs a look too. What goes into the recorded line is probably still just the userid, progid and chnid, with the session left out, and the test expects exactly that.

The test should pin down both sides for each of the four keys. Sending the query alone returns status 403. Sending the same query with the session appended returns "tonlet.result=ok". Each query gets a trailing "&" so the session can be added. The recorded listening lines stay free of session data, and the listen-off line now reads userid=demo.